The keypad tests are long and repetitive. Every key test reads the device one record at a time and compares each record separately, then does one more read to check that nothing else came. The "refuses keys" table spreads each case over two columns. The identity test also checks the phys string and bus type, which makes the test about more than it needs to be. I want the same behaviour pinned down in much less code, so that a new key or case costs one line. The checks must stay at least as strict about stray or missing records.

Right now `nextRecord()` does one `read` of an `input_event` from `m_fd`. It returns type, code and value, or an empty vector when the read comes back short. The tap test calls it five times in a row. The last call, compared against an empty vector, proves nothing extra was queued. The comment says the client's calls return only once the records are readable, so no waiting is involved. That means the queue can be drained at once and the whole sequence compared in one go.

I'm replacing `nextRecord()` with `records()`. It loops on `read` while each read returns a full event and appends type, code and value to one flat vector. The loop ends on the same condition the old helper used to mean "empty", so the fd's behaviour when nothing is queued doesn't change. Comparing the drained vector against the expected one checks both content and the absence of extras. The trailing "nothing more" read is no longer needed. A wrong count or order still fails, and QCOMPARE shows both vectors, which is easier to read than a failure at the third of five compares.

A tap is always the same twelve numbers: key down, SYN_REPORT, key up, SYN_REPORT. A static `tap(code)` gives that once, and the tap test becomes a single compare. The held-key test takes the two halves. It uses `tap(KEY_PAUSE).mid(0, 6)` after the presses, so the second press of Stop must produce nothing, and `mid(6)` after the release. I considered separate press and release helpers. Slicing the tap keeps one source of truth for the record layout, and the split at six (two records of three) is easy to check.

The refused-key table goes from two columns to one string like "tap Q" or "press KPEnter". The name is `action.section(' ', 1)` and the verb is `startsWith("tap")`. Anything that isn't "tap" is a press, as before. The rows only use those two verbs, and a comment on the column says so. After the refusal, `records()` must be empty, which keeps the old "no record" check.

I'm narrowing the identity test to the name and the LED state that Qt's handler asks for, and renaming it to `identifiesItselfAndHasNoLedsOn` to match. The phys string and bus type checks go. Whether those values are still pinned somewhere, probably in the lower-level kernel test that drives EVIOCGPHYS and EVIOCGID, still needs a look. If they aren't, I may want them back there rather than here. The key-bit test and the EVIOCGKEY checks in the held-key test stay as they are.

The other board-sim tests are being tightened the same way in this pass, and they don't depend on this file, so nothing else needs to change with it. For testing: every tap row must still compare exactly to the four-record sequence. The held key must show in EVIOCGKEY while pressed and be gone after release. The duplicate press must add no record. Each refused action must fail on the client and leave the device silent. A quick sanity check is to break one expected code and make sure the failure shows the whole drained vector.